When a tiled map is drawn to PNG without an empty colour, each band the renderer draws comes out premultiplied. The calling thread then converts the whole band to straight RGBA before the PNG writer sees it. That conversion is serial. It costs a full extra band-sized image, and two of them are kept alive in turns. It also stalls drawing while the compressing helpers sit idle. The PNG path should accept the premultiplied band as drawn, with the output bytes unchanged.

Today drawTiledMap keeps two RGBA8888 images and converts each drawn band into one of them with ToStraightRgba on the calling thread. It does this because the sink holds onto the band it writes until the next one arrives. PictureSink::WriteRows rejects anything but RGBA8888 for PNG. PngImageData::compress filters rows straight from part.image.constScanLine, and for the first row of a part it uses part.above as the previous row. So the conversion sits in the critical path only because the writer cannot take premultiplied rows. I want compress, which already runs per part on the helpers, to un-premultiply each row just before FilterRow.

I do not want to convert whole parts into a new buffer. Instead I keep two thread_local row buffers and alternate slots by row parity. That way the converted previous row is still intact while the current one is written. part.above has to go through the same conversion, since it is kept in the bands' format. To make that hold, PngImageData::Add must remember the band format in a new member and raise InvalidCall if the format changes once parts have been posted or rows are waiting. Mixing formats would make the row above inconsistent. ToStraightRgba's per-row body becomes a shared ToStraightRgbaRow. It keeps the fast swizzle for opaque and clear rows and falls back to Qt for the rest, so rounding matches what the old path produced. The row QImage it wraps no longer needs a stride, since it is a single row.

PictureSink has to accept ARGB32_Premultiplied for PNG. When it picks filters automatically, ChooseFilters should see straight pixels, so I convert that one band to choose filters. drawTiledMap then just hands over drawn. Tests should check that PNG output from premultiplied bands is byte-identical to output from pre-converted RGBA8888 bands. That includes semi-transparent pixels and rows at part boundaries, where above is used. They should also check that switching format between bands raises InvalidCall.